The calculator front end keeps its own copies of the kJ/kg ↔ kcal/kg enthalpy conversions: a hard-coded single-precision 4.1868 and an extended-precision reciprocal. These can drift from what the engine does when it works in SI units. Callers should get the engine's exact conversions through its C interface, so typed and shown enthalpies match the state interface bit for bit.

Right now the front-end header defines kKJPerKcalDisplay as 4.1868 held in single precision. KcalFromTypedKJ multiplies by a long double reciprocal, and KJFromKcal multiplies by that constant. Both are hand copies of what the engine's vapcore::KcalFromKJ and vapcore::KJFromKcal do internally, and the comments only assert that they agree. If the engine ever changes its rounding or its constant, the displayed figures silently stop matching the states that vapcore_state returns in SI units. I'd rather export the engine's own two functions through the C header, next to vapcore_mmhg_from_kpa, than expose a constant. A constant can't carry the extended-precision-then-double behaviour of the kJ-to-kcal direction.

The front-end header then includes vapcore.h and forwards both inline helpers to the new calls. kKJPerKcalDisplay goes away. The unit test that compared it against HygrelClass().KJPerKcal should compare KJFromKcal(1.0) instead. The existing same-bits checks between the SI state and the shown state should keep pinning down that round trips stay exact.